Reading a cookie from the progress store re-resolves the progress file every time. That means a registry lookup, drive-link resolution and a walk through each folder on every call, and pages read cookies often, so this costs far more than the read itself. The resolved file should be reused while nothing it depends on has changed. A change to the key name, the registry value from any program, the drive links or the current folder must still apply at the next read.

To cache the resolved path safely, the store needs a cheap way to learn whether the registry may have changed since it last looked. That covers writes through its own Registry object and also commits by other connections, whether in this process or another program. SQLite's PRAGMA data_version fits this: it changes when other connections commit and costs little more than a look at shared memory. It does not change for the connection's own writes, though. So in Registry::Transaction I count write transactions in own_writes_, and ChangeStamp puts data_version in the high 32 bits and XORs own_writes_ into the value. Adding a prepared statement means the statement enum, the text table and kStmtCount have to stay in step, with kStmtCount going from 16 to 17.

If preparing or stepping the pragma fails, the stamp must not match any earlier one, or a stale cache would be trusted. I bump failed_stamps_ and use it as the high part, and undo the bump only on success. On the store side, drive links get their own stamp taken from the drives folder's inode and its mtime and ctime, and the current folder is compared directly. Writes keep resolving fresh. Tests should check that the stamp stays the same across reads, changes after the object's own write, and changes after another connection's write. They should also check that a changed path value, drive link or current folder shows up in the next read.